Some single-line `if` statements that guard a gtest assertion have no braces, for example `if (noneSkipped) EXPECT_EQ(...) << ...` in the VideoMixer test. That form is easy to misread and draws dangling-else warnings from some compilers. These statements should get explicit braces so the tests read plainly and build cleanly.

In the test for a linked movie at a load tempo, the loop checks `if (noneSkipped) EXPECT_EQ(shown, 0u) << ...` with no braces. Each gtest assertion macro expands to a statement that has its own `if`/`else`, so an unbraced `if` around it is the classic dangling-else shape. It works as meant today, but compilers with stricter warnings flag it, and a reader has to know the macro's insides to be sure the streamed message binds to the right assertion. Wrapping the assertion in braces removes the doubt and changes no behaviour.

I do the same wherever a bare `if` guards an assertion, such as the AAC source test's `ASSERT_TRUE(source->Seek(start))` and `EXPECT_TRUE(std::equal(...))`. A comma or a macro-level fix would hide the pattern rather than clear it. No new test is needed. The existing tests should still pass, and a build with the warning turned on should be quiet.